When a project file is a special file, such as a named pipe, the tools refuse it with only "it is not a regular file", which does not say what the file actually is. Worse, `check` passes on such a project, even though `compile` later fails on the same file. The messages should name the kind of file, and `check` should report the file as a fault and fail, so users learn about the problem before compiling.

Today this hostile-project test puts FIFOs in place of project files: BACnet_Slave.xml is one, and ParGen.xml is probably made one earlier in the test. `ede` and `compile` refuse them without blocking, but their messages only say "cannot be read: it is not a regular file" and "could not be read: it is not a regular file". `check --variant 9` returns Success, so the project check lets a file pass that compilation refuses. That gap is the real defect. A generic "not a regular file" also leaves the user guessing. The PROFINET check tests show the form I want everywhere: "it is a folder, not a file", "it leads to /dev/zero", "it is a FIFO (named pipe)". So the refusal should describe the kind of file, the same way on each path, rather than a generic word per caller.

In this test, the `ede` and `compile` expectations should say "it is a FIFO" instead. `check` now has to fail, and its output should carry "ParGen.xml: the file cannot be read: it is a FIFO (named pipe), not a regular file". I match on message substrings so the wording that follows can still change. `map` and `jobs` stay expected to succeed, and the test must still finish without hanging on a pipe open. The same fault reporting is needed in the code behind `check`, `ede` and `compile`, and probably a shared helper that describes the kind of file.